When a table is rebuilt, a long-text ("Memo") column loses values that only look like numbers. "0123" and "1.50" come back as numbers, and the leading zero and the trailing zero are gone. Such text should be kept exactly as it was entered, and the column should still read back as a long text.

Today columnDefinition writes the declared type straight from StoreTypeOf, so a long-text column is created as plain "Memo". The engine picks a column's affinity from the declared type name. "Memo" contains none of TEXT, CHAR or CLOB, so the column gets numeric affinity, and values that look like numbers are stored as numbers. My fix is to route the type through a small helper. It runs classifyDeclaredType on the name, and if the column counts as textual but the name lacks a text-affinity word, it appends " Text". "Memo Text" gets text affinity, yet it should still be classified as a long text when read back. That last point is worth confirming in the classifier. Types that already name text, such as the plain text type with its size part, are left untouched. Non-textual types keep their name as is.

The expected SQL in the create-table test data changes to "Memo Text". The rebuild test should insert '0123' and '1.50' and check that typeof is still text with the values unchanged. It should also check that the reported type now only starts with "Memo". Reading the structure back and rebuilding it as LONGBINARY should still turn the long text into a blob.